The byte size of one component of each TIFF field type is encoded twice: once in the TIFF layout reader and again in a separate directory checker that keeps its own copy of the table. These two copies can drift apart. The type sizes should have a single definition that both readers share, so they always agree on field sizes.

In the layout source, TypeBytes sits in file-local scope. It maps types 1 to 13 to their component sizes and returns 0 for anything else. The other checker has its own kTypeBytes array with the same numbers. It rejects a type when the type is 0 or when `type >= std::size(kTypeBytes)`, and otherwise indexes the array. I want one definition. The function already folds the range check into a zero return, so I keep it and drop the array. I move TypeBytes to the end of the file, outside the local scope, and declare it in the TiffLayout header, with the comment moving to that declaration.

The checker then includes TiffLayout.h and tests `TypeBytes(type) == 0` in both of its entry loops. That matches the old condition for every type, because no entry from 1 to 13 is zero. The multiplication by count keeps its uint64_t widening. A test should feed the checker types 0, 13 and 14 and confirm it rejects 0 and 14 as before and accepts 13.